One long statement in the test that plays a fair hand for seat two runs past the project's line-length limit, so the formatter flags it. Other test files have the same problem. The tests should be formatted to the agreed style, and their behaviour must not change.

In the branch where the referee steps '3', the test passes one of two frames to `bot.Receive` and expects it to succeed. If the street has reached `kBoardCards`, it is the shown-hands frame from `referee.HandsShown()`. Otherwise it is the fair board frame. Nesting `table::ParseFrame` and the ternary inside `EXPECT_TRUE` puts the whole call on a single line that is too long for the column limit. This is purely a layout problem. The logic is correct.

I could pull the chosen frame into a local variable, but that changes the structure only to satisfy line length. I prefer to keep the expression as it is and break after `EXPECT_TRUE(`, which matches how the formatter wraps it. Other tests need reformatting too, for example the `InOrder` call, which is rewrapped, and the keys vector in the web front tests, which is only realigned. None of this is a behavioural change, so no new test is needed. The existing tests should simply still pass.